When one re-indenting scanner handles more than one text, the line numbers in its defect reports run on from the text before. A message such as "opens on line 11 … which also ends a comment" can then name the wrong line. Each text should count its lines from its own first line.

Today the class keeps one member, lineNumber_, which starts at 0 and is never reset. Both Run() and TakeLine() increment it before calling Take(). Any Run() after earlier lines, whether from an earlier Run() or from TakeLine() calls, therefore numbers its lines from wherever the count stopped. The defect messages quote that number, so the player is sent to the wrong line. Resetting the member at the top of Run() would work. It would still leave TakeLine() advancing a counter that nothing useful reads, though: TakeLine() feeds lines of a file not on disk yet, only to count them, and counts report no defects.

So I'll make the counter a local in Run(), scoped to one call, and remove the member. TakeLine() will pass 0, with a comment saying why. I still need to check that Take() treats 0 only as a label and never as a condition. A test should put a comment-ending opening tag in a text the scanner handles after another one, and pin the exact line it reports. The new row for an animation element that opens on line 11 where a comment ends is probably that check.